The random-use ("monkey") test reads the main sheet's income boxes through its own per-widget list. It also checks the calculation guards in two different ways: a hand-written "all on / all off" test, and a second read for the list-pick case. The other sheet tests now read shown values and table cells through shared helpers, so this test has drifted from them. The monkey test should read the income boxes and the guard states the same way the rest of the suite does, with unchanged meaning, so that the tests stay easy to read together.

Right now `income` passes four widget pointers (`txtgs`, `txttp`, `txthra`, `txthp`) to `testsupport::texts` and gets a QStringList back. `incomeBefore` holds that list, and the handed-back check compares it with a fresh read. Since the rest of the suite is moving to object names in one space-separated string, I want to ask the support code for what the main sheet shows under those four names. I will use `testsupport::shown(main, "txtgs txttp txthra txthp")`. That returns one QString, so `incomeBefore` becomes a QString. The equality check in the HandedBack branch stays as it is. The income boxes hold numbers, so joining them into one string should not make two different states look equal. I still want to look at how `shown` separates the values to be sure an empty box cannot shift the others.

For the guards, the `all` lambda walks `guards` with `std::all_of`, checking `isEnabled() == on`. The Picked case instead calls `states()` and compares it with `guardsBefore`. That is two readings of the same thing. I will take one snapshot, `guardsAfter = states()`, and state every expectation against it. After an edit, no guard may be on, so the snapshot must not contain true. After Calculate, none may be off, so it must not contain false. After a pick, the snapshot must equal `guardsBefore`.

I need to check that `states()` really lists `isEnabled()` for each entry of `guards`. If it does, the meaning is unchanged. The empty case also holds: `all_of` over nothing is true, and `contains` on an empty list is false, so the negated check is true as well. The failure messages and the `replay` hint stay word for word, so a failing seed is still reported the same way.

I will also add a note on `sheets` saying what the list stands for: every sheet is listed except a salary sheet that was closed and not opened again since, so the salary sheet is only listed while `hasSalarySheet()` holds. The test itself is the proof. The same seeds should pass or fail exactly as before, and a deliberate guard fault should still trip the matching message.